Exporting the library to an archive fails outright when one corpus cannot be opened, for example because something that is not a regular file, such as a pipe, sits at the name of one of its side files. The user gets "The library could not be exported" and no archive at all, even though every other corpus is fine. Such a corpus should be handled the way damaged ones already are. It should be left out together with its media folder, the rest should be exported, and the success message should name it separately from the damaged ones.

Today the export leaves out only damaged corpora. These are the ones already recorded by recordedCorpusDamage and the ones the copy finds damaged. A corpus refused because of an irregular side file goes through the normal copy and fails the whole export with "The corpus could not be read". The success message, built by leftOutCorporaNote, has one fixed paragraph that calls every left-out corpus damaged. Extending the pre-pass is the natural fix. Any corpus with a non-empty irregularSideFileRefusal is left out the same way, so the pipe is never opened.

The note can no longer call everything damaged. I give LeftOutCorpus a damaged flag, true by default so existing construction keeps its meaning, and have leaveOutCorpus set it. The note then makes two passes, damaged first and then unopenable. Each group with members gets its own "\n\nThe following … left out of the archive:" paragraph, with singular and plural wording, and the media-folder phrasing stays as it was. When neither group has members the result is empty, as before. A corpus found damaged during the retry loop is still marked damaged. The header comment on export_library_archive should list the new case.

The piped-side-file test should stop expecting an export failure. It should expect "The library has been exported." followed by the one-corpus "cannot be opened and was left out" paragraph naming user/x.db. It should also check the archive's entries: user/y.db is present and user/x.db is absent. The file comment of that test needs the same update.